The control panel controller, the kept-values controller and the close-up preset each learn about the camera list through their own bundle of loose callbacks. The panel's bundle is partly re-wrapped to feed the kept values. This duplicates the same three questions (selected camera, count, entry name) in several places. It also makes wiring and testing awkward, and it hides what each piece depends on. The panel and the kept values should read the camera list from one shared view of it. The window should also be able to reach the panel's binding operations through a narrow contract instead of the concrete controller.

Today the control panel controller takes a struct of three std::function members: selectedCamera, cameraCount and cameraName. It keeps a copy as FHooks. In its constructor it picks two of those callbacks out and re-packs them into a KeptValuesHooks for the KeptValuesController. ShowControlsAfterDialog calls FHooks.selectedCamera(). The kept values call cameraCount and cameraName when binding, restoring, collecting current values and checking a profile request. The preset has its own, larger hooks struct covering camera and format lookup, switching, view modes and pausing. Each consumer gets its view of the list through whoever wires up the lambdas, so nothing names the shared concept.

My plan is to replace these function bundles with a shared camera-list interface, ICameraChoice. The panel holds it as a const reference and passes the same reference straight through to KeptValuesController, so the re-wrapping step disappears. The panel also implements a new IBoundControls interface. LoadCameraControls, BoundCameraId and CameraMoved become overrides, so whatever reacts to camera-list changes can depend on that contract rather than on ControlPanelController. I prefer interfaces to keeping the std::function structs. The same three queries recur, an interface can be implemented once by whatever owns the list, and it cannot be half-filled with an empty callback. The preset moves the same way: ICameraChoice for lookups, ICameraSwitch for switching, and a small IPresetView for the view modes. Only the pause stays a function, because an empty one meaning "sleep" is a real option there.

Holding a reference adds a lifetime requirement. The object behind ICameraChoice must outlive the panel and the kept values. The controller is parented to the window, so the list owner probably lives at least that long, but I still need to check where it is constructed. The behaviour of the queries must not change. cameraName past the end returns an empty string per the old comment, and CurrentControlValues calls it with the bound index even when that may be -1. The implementation has to keep tolerating out-of-range indexes, and the range checks against cameraCount in the kept values stay as they are.

Beyond these headers, the window's construction code has to build or expose the ICameraChoice implementation and pass it in, and the preset's source must switch from FHooks to the new members. For tests, a small fake camera list should drive the panel. With a fake selection equal to the bound camera, ShowControlsAfterDialog should reload. A fake name should be what the kept values bind and store. Out-of-range indexes should yield an empty name and "No camera selected".